The AVX2 forward X-drop aligner carries its own copy of the row-0 logic. That logic seeds the fixed cell, extends I states along the first row while they stay above the drop threshold, records traceback bytes, and tracks the next row's live band. Other X-drop cores probably implement the same row in their own types. Keeping several hand-written copies of this subtle loop in sync is error-prone. I want row 0 computed by one shared routine used by every core, with this core's results, traceback and band bounds unchanged.

Today XDropFwdAVX2 handles row 0 in an inline block in float. It sets M to Best and I to NEG, and the threshold is Best - X. It allocates traceback for LB + 8 bytes and zeroes TBOff[0], TBLo[0] and TBRow[0]. It then loops, widening NextLo/NextHi when H or M + Open clears the threshold. It picks between IOpen and IExt, writes TB_OPEN_I when opening wins, and stops at the first I that is not above Thresh or at the row end. Each cell is stored in P as int32, with INEG for the minus infinities. Hi is the last column reached and is written to TBHi[0]. Apart from the stores into P, none of this is specific to the vector core. That is why it belongs in a shared helper, which I'll put in align/xdroprow0.h as XDropRow0, templated on the score type.

The helper takes Mem, LB, the traceback allocation size, the start score, NEG, Open, Ext, the threshold, and NextLo/NextHi by reference. It returns Hi. The per-core part is a callback given (j, M, I) for each visited column. This core's callback writes int32(M) at column 0 and INEG elsewhere. D is always INEG. I is INEG at column 0 and int32(I) after it. The comment should say that only column 0 holds an M and only later columns hold an I. I'm choosing a callback over having the helper write P directly, because each core's row layout and minus-infinity value differ. I'm passing the allocation size in rather than fixing it, because other cores may need different padding.

The helper must keep the exact order of operations: test the band for the current column, then break on j + 1 >= LB, then on !(INext > Thresh). It must also call the callback for column 0 before the loop. The TBHi[0] store and the TBOff/TBLo/TBRow zeroing move into the helper. Edge cases are LB == 1, X so small that nothing extends, and a tie between IOpen and IExt, which must still favour opening. Tests should compare this core's score, traceback and row-0 band against the scalar core on those inputs.